Today, pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down Windows while a device is being programmed ends the process at once. The device can be left cut off mid-request. Such a stop should instead end the device's work cleanly at the next request boundary and report that the firmware was not updated.

This header is the platform interface the portable programmer code uses. Right now it has no notion of a person's stop, so the system handler ends the process wherever it happens to be, possibly between a control request and its reply. I want the stop to be held back only while a device is being driven, from the first command until the work is over. During that window the platform records which kind of stop came, the sequence checks for it before each request, and a key wait ends at once. Outside the window, the old immediate exit stays.

I add hold_back_stops, release_stops and pending_stop, along with an enum naming each kind of stop. hold_back_stops returns false when a stop has already come, so the caller must not start anything. Every platform needs these: the Windows one, the fuzz stub and the test double. Tests should pin three things. A stop during a given request ends the work before the next request and reports the reason. A stop before holding starts exits with the system's stopped code. A stop at a key wait unblocks the wait.